Windows need a single, consistent way to show computed values: six significant digits, always in plain decimal form with no exponent, and no trailing zeros (for example "0.000239812", "1.35625", "5728.8"). Small values must not collapse to zero, and infinity must keep its existing undefined-value text.

The core formatting helpers give a fixed number of places. formatTwoDecimals, for example, always prints two decimals, so a value like 0.00023981 loses its meaningful digits. I want precision tied to the magnitude instead, and printf's %g is the wrong tool because it switches to exponent form and cuts large integers such as 2920423 down to "2.92042e+06". So I will compute the places as five minus floor(log10|v|), clamped at zero. Large values keep every integer digit. I round with the existing Round to stay consistent with the rest of the rounding, then print in fixed form with std::to_chars into a buffer big enough for any finite double.

The edge cases need care. log10 is undefined for zero and for non-finite values, so those go to numberToText. Trailing zeros are stripped only when a decimal point exists, which keeps "5000" intact. A dangling point goes too. A tiny negative value that rounds to "-0" becomes "0". A rounding carry such as 0.99999951 must come out as "1". The header needs a declaration, and a test should cover these cases along with the infinity text.